The draft keeper is tied to the entry wizard. It reaches into the wizard for the draft kind, for the current entry page and for the wizard's draft snapshot, and it uses the wizard as the parent of its warning. So it cannot be built or tested without a whole wizard, and it cannot keep a draft for anything else. It should only need a way to get the current draft and a window to warn over, and it should keep behaving as it does today.

Today DraftKeeper holds an EntryWizard reference. It reads wizard.draftWizard() once, in its constructor, and keeps the result in kind_. In submit() it calls keep() on the current entry page, if there is one, before it encodes wizard_.draft(kind_, started_, now). warnOnce() shows the "not kept" message over &wizard_. That is four separate pieces of wizard knowledge, and they are why the keeper's source includes the entry headers. I will replace them with a callable that takes the started and changed times and returns a Draft, plus a plain QWidget* to warn over. I choose a std::function over an abstract interface because the wizard can build it as a small lambda. An interface the wizard inherits would bring the coupling straight back.

The lambda has to keep the old behaviour exactly. The kind must still be read once, when keeping starts, and not on every write, so the wizard captures it up front. The page keep() call moves into the lambda ahead of draft(). keepDraft and resume both built the keeper and then called watchChanges(). One helper on the wizard should do both, so the two paths cannot drift apart. The header needs <functional> and no longer needs the EntryWizard forward declaration.

A test should build a keeper from a fake source and check three things. It passes started_ through. It writes what the source returns. Its warning goes to the given window, and is shown only once.